The VR video control (VZCVideoVRControl) only needs to register and unregister itself as an idle client, but it pulls in the entire title shell class to do so. This ties a small media control to everything the title object does. That makes the dependency graph hard to follow and rebuilds noisy. It should depend only on the idle and timer facilities it actually uses, with behaviour unchanged.

Right now VZCVideoVRControl includes the title shell header and calls GetTitle() in two places. The destructor calls RemoveIdleClient(this). Refresh checks HasIdleClient(this) before calling AddIdleClient(this). Nothing else on the title object is touched here. Timer and idle-client responsibilities are being pulled out of VZCTitle into a separate VZCTitleTimers interface. Window handling is going to VZCTitleWindows and busy and cursor handling to VZCTitleBusy. Callers like VZCTimedPanel, VZCMenuItem, VZCVideoWindow and VZCQtMovie are switching to the narrowest accessor they need. I'll do the same here: include the timers header in place of the title header and use GetTitleTimers().

The null checks stay as they are. That way destruction after the title is gone still skips the removal, and Refresh still won't add itself twice. I should confirm that nothing else in this file depends on the full title header's transitive includes, since dropping it could expose a missing include. A test should check that Refresh registers the control as an idle client exactly once across repeated calls. It should also check that destroying the control removes it from the idle client list.